Today, when a changed map is about to be dropped (ending the program, closing the window, opening another map), the save question offers only Yes or No. A user who wants to keep working has no way out, and if they pick Yes and then cancel the file dialog, the changes are lost anyway. There should be a Cancel choice, and the question should not let edits slip away.

The platform layer can only show a message with Yes and No, and the scripted test platform records messages and answers yes/no questions from a queue. For a three-way question I need a new virtual on PlatformServices that returns which of Yes, No or Cancel was pressed. The Qt implementation maps Escape and closing the box to Cancel, and makes Cancel the default so a stray Return loses nothing. PlatformQuestions translates that result into the UI-independent answer type the windows use. I also have to stop the save file dialog from asking about overwriting, because the program asks that itself.

In the scripted platform I add a separate queue for three-way answers, and an empty queue answers Cancel. That mirrors the Qt default and the way an empty file queue answers Cancel. Each call appends its text to messages, like askYesNo does, so tests can check the exact order of questions. The existing tests that close the window or open another map over changes must now queue an explicit No. The end-program test should pin down that answering Yes and then cancelling the file dialog brings the question back, and that No then ends the program without saving.